When a blog is recovered from the Wayback Machine, only posts under the older address form (/<user>/blog/item/…) are found in the capture index. Posts in the newer layout (/<user>/item/…) are never asked for, so they never get added to the post list, and blogs that moved to the newer layout come back partly or fully empty. The capture index should also pick up newer-layout posts for the blog's user. The same post should be counted once even when its captures differ in the case of its digits or in the query string.

Right now the CDX query in capture_index_query asks for a prefix match on canonical_original(blog.blog) + "/blog/item/", so the index holds only old-layout posts. In posts_missing_from_list, any entry that is not OK status, or does not start with that prefix, is skipped. OwnCaptures keys its timestamps by canonical_original of the original address. Nothing in this path knows about /<user>/item/… addresses.

I'll widen the query prefix to canonical_original(blog.blog) + "/". Then I'll add a second filter, original:.*/item/.*, so that on large blogs the matches stay mostly post captures and not every page under the user; matchType, the statuscode filter, collapse and paging stay as they are. In posts_missing_from_list I check the OK status first. Then I try blog::NewLayoutPostAddress on tidy_original(entry.original) with blog.user. If it gives a post, I deduplicate it through post_identity in the listed set, build the capture address from the entry's timestamp, and move on to the next entry. Otherwise the old /blog/item/ prefix logic runs as before. OwnCaptures needs to key by post_identity too, because post_identity now folds newer-layout variants (digit case, query) into one canonical form. If the two places used different keys, later lookups would miss.

There are edge cases. An old-layout address such as /blog/item/ also matches the .*/item/.* filter, so the new-layout check has to reject it and leave it to the prefix path; I should confirm NewLayoutPostAddress does that. Entries belonging to a different user segment should not match either. Tests should pin down several things: the query string now includes the extra filter; a new-layout capture lands in the missing list exactly once even when it appears with different digit case or a query; old-layout posts behave as before; and OwnCaptures looks up a newer-layout post under its canonical identity.